The scheduling code in the thread store, covering the ring, due checks and picking the current thread, is formatted inconsistently with the rest of the store. Short `if` statements put their body on the same line, and some expressions are wrapped at a narrower width than the rest of the project uses. The result is uneven diffs and no place for a breakpoint on an early `return`. I want this file to follow the same layout as its neighbours: every conditional body on its own line, and lines wrapped at the project's width. Behaviour must not change at all.

Right now the helpers in the anonymous namespace, `seenEarlier` and `isDue`, and the member functions `next`, `pickCurrent` and `reseatRing` all use one-line guards. Examples are `if (!state_.sessionOpen) return;`, the `consider` lambda's `if (!best || ...) best = &strand;`, and the loop in `reseatRing` that sets `start = i + 1`. Two arithmetic expressions are broken across lines even though they fit within the width the rest of the store code now uses. These are the comparison against `static_cast<Wide>(*strand.priority) + 1` in `isDue` and the `value` computation in `reseatRing`. The neighbouring store files get the same treatment, so this one should match.

I'll keep the change purely mechanical. I'm moving each single-statement body to its own line without adding braces where none exist, because the project already mixes braced blocks and unbraced one-statement bodies, and adding braces would be a style decision nobody has asked for. I'm joining the two wrapped expressions onto one line each. The real risk is in those expressions. The order of operations and every `Wide` cast in `isDue` and in the `reseatRing` value computation have to stay exactly as they are. Otherwise the overflow protection that `clampToInt64` relies on could quietly change. The same goes for the strict `<` in `seenEarlier` and the `>=` in `isDue`: neither should move.

Nothing else in this file needs to change, and no declarations or callers are affected. For verification, the existing scheduling tests should pass untouched. They cover picking the least-recently-seen due thread, skipping threads without a priority, and how `reseatRing` lays out `lastSlot` values after the current thread. If the project has a format check, this file should now pass it with no further edits.